Slip numbers are typed by hand today. Nothing in the ledger tool lets a user set up automatic numbering for each kind of document, and nothing shows what the next number will be. We want a `perido-ledger numbering [種類 [形式]]` command. With no arguments it lists every kind's number pattern. With one kind it shows that kind. With a kind and a pattern it sets the pattern, and an empty pattern removes it. Bad kinds and bad patterns must be refused clearly, so that perido-pdf can number slips issued without a number and do it consistently.

The command-line parser in this file takes the first positional word and maps it onto a `LedgerAction`. The known actions are list, summary, verify, export, void, copy, items and customers. Any other word becomes a usage error that lists those names, and so does an empty command line. To add numbering I need a new branch, a `Numbering` action, and two fields on `LedgerCommand`. One field is an optional kind, where none means every kind. The other is an optional pattern, where an empty string means remove it. Optionals fit here because "not given" and "given empty" mean different things for the pattern.

The arguments stay positional, the same way items and customers take their sub-words. I don't want a `--kind` option here, even though `--kind` already exists as a filter. A `--kind` passed to numbering should hit the existing check that rejects options given to the wrong action, and the test expects the message "--kind は numbering には指定できません". I still need to confirm that the filter table after the branch does not count Numbering as an action that accepts `--kind`.

The branch rejects more than two words with "一つずつ". The kind goes through `documents::kindFromName`, and an unknown name is reported as 書類の種類「…」はありません. A non-empty pattern is checked here by calling `ledger::NumberPattern::parse` and passing its `reason()` straight into the usage error. That means a malformed pattern fails with exit code 2 before the ledger is opened, and the wording stays owned by the pattern parser. The test expects "ちょうど一つ" for `R-{NN}-{N}`, so that message probably lives in NumberPattern. An empty pattern is not checked, because it means removal.

Both "choose an action" messages need numbering added to the list. In the empty-command message I split the string literal in the middle of "number" and "ing". That looks odd, but the concatenation still reads correctly, and I am fine with it as long as it stays within the formatter's line width. The usage text needs one synopsis line and a paragraph. The paragraph covers what is listed and in what tab-separated order (種類、名前、形式、次の番号、変更した人、日時), that `""` removes a pattern, the placeholders {YYYY}, {YY}, {MM}, {N} and {NNN}, and the reset rule. A pattern that contains a month restarts its sequence each month, and one with only a year restarts yearly, each from 1. The paragraph also says that a slip issued with an empty number gets the next one.

Other code has to follow. The runner has to store, show and delete patterns next to the ledger and print a confirmation line. perido-pdf needs a number taker passed into `SlipPageMaker::make` and needs to write the taken number back into the slip file, and I still need to check that both exist. This file only covers parsing and help.

Tests should cover several things. Setting `receipt R-{NNNN}` should report that the next number is R-0001. A plain `numbering` should list seven lines, one per kind, with unset kinds shown as empty fields. The parser should reject an unknown kind, a pattern with two counters, three arguments and `--kind`, each with exit code 2. Beyond parsing, slips without a number should be numbered when issued, a typed number should be kept, and `--no-number` and drafts should take no number.